Drawing a line with extreme endpoints, such as LineTo from x = -1,000,000,000 to x = 1,000,000,000 across a 10×10 canvas, is a problem today. The line routine steps through every pixel of the full line, so the call can effectively hang. A wide pen also builds a pixel mask the size of the whole line's bounding box. A line whose clamped endpoints are about 2^30 apart can also overflow the error term.

Such lines should draw the same pixels they would on a huge surface, at a cost in line with the visible part. Dashed pens must keep their dash phase across consecutive lines.

Today DrawLineSurface runs a classic incremental Bresenham in int. It starts at a, keeps an error term e, and walks all max(dx, dy) steps, plotting each pixel with PlotRop2. For dashed pens it bumps dc->penStyleStep once per step. For a wide pen it first builds a PixelMask over the full bounding box of a..b, widened by the pen's lo/hi offsets, then stamps a square at every step. None of this looks at the clip. A line spanning a billion pixels costs a billion iterations, and the wide case may try to allocate a gigantic mask. The coordinate mappings are meant to clamp into plus or minus 2^29. Even so, dx can reach about 2^30, and the 2 * dx in the error update then exceeds int.

The fix is to stop walking steps that cannot show. A loop that skips pixels still needs to know where pixel i is, so I need a closed form for the minor coordinate. I'll give pixel i the minor offset i * minor / major rounded, with exact halves going toward the start. In integers that is (2*i*minor + major - 1) / (2*major). This should reproduce the old Bresenham, which steps only when e > 0, so ties stay on the earlier row. I'll check a few slopes and directions to be sure. With major and minor up to about 2^30, the product reaches about 2^61, so everything goes to long long.

With a pointAt(i) helper I can restrict i to the range whose major coordinate can reach the clip box, expanded by the pen's lo/hi. That is the interval of start + dir*i lying in [minC, maxC). For dir < 0, solving the inequalities needs the +1 adjustments. The minor axis isn't pre-clipped. The walk is already bounded by the clip's major extent, and anything off to the side is presumably rejected per pixel by PlotRop2 and PixelMask. I'd rather do this than clip the line geometrically to the box first. Clipping endpoints and restarting Bresenham at the new point would shift which pixels are chosen unless the starting error is recovered exactly. The closed form avoids that question.

For wide pens, the mask bounds come from the first and last visible points, grown by lo/hi and intersected with the clip box. If the result is empty, nothing is drawn. A vertical 5-wide pen spanning four billion units then only needs a 10-pixel-tall mask.

Dash phase needs care. Before, penStyleStep advanced per step, so a fully clipped line still moved the phase. I'll advance it once by steps, mod 24, before any clip early-return, including an empty clip. That relies on every pattern in DashPattern having a period that divides 24, which I need to confirm. Inside the loop the dash index becomes (startStep + i) % 24. A zero-length line still returns first without touching the phase, as before. The other hunks do their part: the origin mappings and Offset*OrgEx clamp to ±2^29, Normalize clamps to ±2^29, and Transfer limits its work to the clip.

A test should draw a horizontal line from -1e9 to 1e9 on a 10×10 canvas and expect the full row at y = 5. It should draw a ±1e9 diagonal and expect exactly (i, i) black, with (1, 0) still white. It should draw a width-5 vertical line from -2e9 to 2e9 and expect exactly columns 3–7 in red. It should also run extreme FillRect, Rectangle, PatBlt, BitBlt, StretchBlt and viewport offsets. Everything must finish quickly.